With --kernel, each clause is checked by loading it into a filter table inside a network namespace of its own. Today the kernel helper decides this silently: its check enters a namespace on the first call and remembers that in a process-wide flag. The command has no say in when that happens and cannot tell whether it has happened. The command should decide when the namespace is entered and track this for each run. The machine's own tables must still never be touched, and one namespace should still serve a whole batch.

Right now `judge` starts by calling `own_namespace`, a file-local helper with a `static bool made`. On its first success it calls `unshare(CLONE_NEWNET)` and sets the flag, so later calls do nothing. That state is hidden inside the kernel code. The command side, which is taking on a per-run structure for --check and batches, has no way to see or control it. I want the namespace step to be a public function, `enter_own_namespace`, with no memory of its own. It will unshare every time it is called and keep the same messages for ENOSPC, EPERM and other errors. `judge` will then only load and read the rule back. The caller keeps `in_own_namespace` on its `run` and enters the namespace before the first block, in `kernel_copy`. That function will take the run and write into `run.work.copy` instead of a separate out-parameter.

The main risk is a caller that reaches `judge` without entering a namespace first, because it would then load rules into the machine's own tables. So every caller of `judge` needs a look. The header comment on `judge` must stop saying it moves the process. A failed unshare leaves the run flag unset, just as the old code left `made` unset, so the next block tries again and reports the same error. A test should show that a run with several blocks unshares only once. It should also show that an EPERM failure comes back with the "which takes root (CAP_SYS_ADMIN)" text and exit status intact.